The project's sources have drifted from the configured formatting style. Some lines break well before the column limit. Some lambda bodies and test blocks are indented by hand and inconsistently. Running the formatter therefore produces unrelated churn in later changes. The code, tests and fuzz helpers need to be brought to what the formatter produces, with no change in behaviour, so that future changes stay clean.

In compute_off_tree_brs, the skip condition is wrapped too early: strategy_codes(s, i).empty() is pushed onto the second line, although the first line has room for it. The push_back of an OffTreeBr after the finite_hand_values call sits on one line that runs past the limit. Other files show the same kind of drift. The lambda passed to read_rows in read_line_map is aligned to the open parenthesis. Some EXPECT_ calls in a quantise test have braces indented at the wrong depth. A few fuzz helpers have odd continuation alignment and stray blank lines. All of this is layout; none of it touches logic.

I mean to run the project's formatter over these files rather than adjust lines by hand, so the result matches exactly what the tool emits and stays stable on re-runs. For this function that means the condition breaks before !tree.is_decision(i), and the body of if (!pairs.empty()) moves to its own line. Tokens, order and control flow stay identical, so no new test is needed. The existing suite should simply still pass, and a second formatter pass over the touched files should be a no-op.